The help test checks for leftover variant place-holders only by a fixed list: {variants}, {variants|}, {Normal} and {RDX}. The help texts now use {Westmark}, and any new place-holder would slip past unnoticed. The test should catch every unreplaced brace token, so users never see raw place-holders in help output.

In EverySubcommandHasHelp I loop over four literal tokens and check that none is left in each subcommand's help. The show help is gaining a {Westmark} token, and WithVariantNames is gaining a matching replace. The fixed list would not notice if that replace were missing, and the same goes for any other place-holder added later. I could append "{Westmark}" to the list, but that only moves the problem, because every new token would have to be remembered in two places.

So I match the form instead. A QRegularExpression for a brace, one or more letters or pipes, then a closing brace covers {variants|} and the name tokens, and I need the QRegularExpression include for it. On failure I print the text it matched, so the message still names the offending token. One edge case needs a look: help texts that legitimately contain braces, such as a JSON sketch like "checksum {stored, computed, ok}". That text holds commas and spaces, which the character class does not allow, so it does not trip the check.